Table navigation is slow on large tables. Opening a table and reading only its first record still pulls a full window of rows. A long MoveBy steps through every record in between. Writing records in a loop over a big group of equal leading keys searches again from the group's start after each Post. Wanted: these common patterns touch only the rows they need, with no change in navigation results or Eof/Bof behaviour.

Today TTable::cursorFirst clears m_pendingFirst and calls m_cursor->first() with no hint that the table was just opened, so the cursor fills a normal window. TDataSet::MoveBy loops over cursorNext/cursorPrior one record at a time and sets m_eof/m_bof inline. TTable::positionNear either places the written row directly when the cursor is unrestricted or searches again. For the first read, I pass whether the table was just opened (taken from m_pendingFirst via std::exchange) so the cursor can start with a small window that grows. For long moves I add a virtual cursorMoveBy to TDataSet. Its default still steps record by record, and MoveBy now derives Eof/Bof from how far the move got. TTable overrides it to settle the position and then try m_cursor->jump, which skips by OFFSET, falling back to the base when jump declines.

In positionNear, m_cursor->replaceCurrent comes first. When the row's place in the order is unchanged and no filter could now exclude it, the window stays put and no search runs. Doing this in positionNear rather than in the cursor's placeAt covers the restricted case too. Tests should pin down Eof/Bof after partial moves in both directions, and that moves which hit either end report the shorter distance. Because rows are now read more lazily, tests that rely on a record having been read before another session deletes it probably need to read it explicitly first.